The HTTP connection tracks where it is in a request and in its response through a public `RequestState` enum plus half a dozen separate flags: keep-alive, client-asked close, responding, closing, draining, served one, and sending blocks. These flags can be combined into states that make no sense, and every handler has to check the right mix of them. I want a single, well-defined state for each connection, so that illegal combinations cannot occur and each handler asks one plain question. Derived classes and callers should still be able to tell the current phase and whether the connection is kept alive.

Today the connection class carries a public `RequestState` using the old three-value enum (`hcRequest`, `hcHeader`, `hcPostedData`). Beside it sit private bools for `keepAlive_`, `clientCloses_`, `responding_`, `closing_`, `draining_` and `servedOne_`, and a protected `sending_` that subclasses set by hand. The handlers combine these ad hoc. `DataAvailable` holds a line when `responding_ || closing_`. `TriggerLineLimitExceeded` returns early on `draining_ || closing_`, and when it hits a pipelined overlong line it clears two flags and sets a third. Nothing stops a combination such as closing without responding, or draining while still reading a header. Every new path has to know which flags to touch.

My plan is to move the lifecycle into one state object with named events. It would live in its own header so the class can hold it by value. Its queries would be `AwaitingRequest`, `Responding`, `SendingBody`, `Closing` and `Draining`, and its events would include `RequestLine`, `HeaderEnd`, `BodyStarted` and `Closes`. The old enum leaves the shared types header. Keep-alive is a different question: it asks whether the connection outlives this response, not where it is in that response. So it becomes a small three-way enum beside the state. The values are server closes, keep alive, and client closes. That replaces the two bools whose combination with keep-alive set and client-closes also set meant nothing. `StartRequest` only resets a client-requested close, not a kept-alive one, which matches the old clearing of `clientCloses_` alone.

I am choosing this over simply making the bools private, because privacy would not remove the invalid combinations. The subclass that serves cached copies sets `sending_ = true` directly. It gets a protected `BeginSendingBlocks()` and a `SendingBlocks()` query instead. Outside code that read `RequestState` gets a read-only `Phase()`. `KeepAlive()` and `Responding()` keep their public signatures. I also add `EndAfterResponse()`, so a response can mark itself as the last one in a single step. The line-limit path does not use it: its three separate writes become two.

The semantics I must keep are these. `Responding()` should also be true while closing, because `DataAvailable` used to hold input on either flag. `Closing()` should also cover draining, because the line-limit handler returned early on either one. `Hold` still drops lines once the connection is closing. The choice between 414 and 431 now depends on whether a request line is still awaited. The keep-alive wait that `servedOne_` marked probably becomes a state of its own or an event in the new object, and I need to check its timeout use carefully. Every file that touched the old enum or flags has to be updated, including the derived connection classes. I also clarify the `AnswerStream` comment: a HEAD gets no body.

Tests should cover the transitions from awaiting a request, to reading headers, to a processed request, to responding, and back. They should check that a pipelined request arriving mid-response is held and answered afterwards, and that an overlong pipelined line makes the current response the last and closes the connection. They should check 414 versus 431, and that after an HTTP/1.0 close request `KeepAlive()` is false and the next request starts fresh.